When the game is killed while it is saving, temporary files named like ".D_System.PROCESS.N.tmp" stay in the save folder (and in its midi folder) for good, piling up after every such crash. Start-up should clear away those left by a run that no longer exists, but only for files the game itself writes, only beside the file each belongs to, and never one whose writing process is still alive. When saves are not kept the game writes nothing, so it must then remove nothing either. Anything that merely looks similar must stay untouched.

Saves, the font configuration and the temporary MIDI file are written through a temporary sibling, ".NAME.PID.N.tmp", which is then put in place of the real file. If the process dies between creating that temporary and replacing the real file, the temporary stays, and as far as I can tell nothing ever deletes it. Form_Load is the natural place to tidy up, since it runs before this process writes anything and knows which files it owns.

I want the sweep narrow, not a wildcard delete of every ".tmp". A name only counts if its base is one of the program's own files (D_System, fontcfg.txt, temporal.mid) and it sits in that file's own folder. So ".notes.txt.PID.0.tmp" and a fontcfg temporary inside midi stay. The PID has to belong to a process that is gone. Another running copy may be mid-write, so a temporary whose PID is alive must survive. A liveness probe on the PID is probably enough here. PID reuse can only make me keep a file, never delete a live one, which is the right way to err. When savesKept is false, start-up writes nothing, and it should not touch those folders at all.

The test needs a PID known to be dead and one known to be alive. Forking a child that exits at once and reaping it gives the first, and getppid gives the second. It plants three abandoned temporaries, one per owned file and including the midi one. It also plants decoys: a live-PID temporary, a foreign base name, a misplaced one, and the real D_System and fontcfg.txt. It runs Form_Load with saves kept and without. It checks that the abandoned files exist exactly when saves are not kept, and that every decoy still reads "other".